Stopping or starting playback on the PulseAudio output currently cuts the sound off abruptly. A pause or a seek drops the stream together with whatever it still held, and a new stream begins at full level. Both produce audible clicks, which stand out in an exercise built from short tones. Every start should fade in, and every stop while sound is heard should fade out, over about as long as the rise and fall of a tone. A stream that starts while the previous one is still fading must never sound at the same time as it.

Today `stop()` simply ends the stream, and what the server still buffers is thrown away. The buffer holds about 250 ms ahead of the ear, so the waveform is cut wherever the reading point happens to be. `start()` likewise begins at full volume from the file's current sample. The header keeps only `file_`, `rate_`, `sent_` and `draining_` as per-stream state, so nothing records where in the file the stream began or where the ear is.

I want the stop to rewrite the not-yet-played part of the buffer as a short fade-out. It should start somewhat past the server's reading point, so no fade lands in a block the server has already taken. The let-go stream then keeps playing until the fade ends. That makes a stream outlive `stop()`, so the header needs a list of fading streams, `fades_`, owned as `unique_ptr` to a forward-declared `StreamFade`, and cleared when the context drops. The alternative is to block in `stop()` until the fade has played, which would stall the owner's thread.

Writing the fade means re-reading file samples at known positions without moving the file's cursor. That is why I need `first_`, the sample the stream starts from, a positional read on `PcmFile`, and a `played()` helper. If a new stream starts while a fade is still going, it gets `leadIn_` samples of silence, and `sent_` counts that silence too. `played()` must then subtract the lead-in, so the reported progress stays in file samples. `audible_` marks when volume is set and sound is heard, so a stop before that point does not try to fade. The destructor must drop the stream under the lock instead of calling `stop()`. Tests should check that the samples reported as heard exclude the lead-in, and that a stop-then-start sequence never overlaps the two sounds.